Several of the explorer's commands are hard to find. Next/Previous Difference and the Copy commands work only through toolbar buttons and keys the user has to know. Right-clicking the tree or the patch table does nothing useful, and no help page lists the keys or explains how a comparison goes. Cancel does not say that it drops unsaved copies. Long side titles in the table header get cut off, and the table always shows every row. Users need these commands in the menus, a help page on F1, a clear Cancel tooltip, readable titles, and a way to see only the rows that differ.

Right now the window's commands live on the toolbar and behind keys. Help holds only About, and neither the tree nor the diff table offers the commands on a right click. The header of the diff table elides its "LHS …: Story 3" titles at the default position. In a narrow window that cuts off the part that tells the sides apart. The Cancel button carries no tooltip, even though it ends the run without asking and drops copies that are not yet saved. The window code is getting an Edit menu, context menus, a help dialog on F1 and a checkable "Only Differing Rows" toolbar action. It also gets a middle-elide header with a tooltip filter and a Cancel tooltip. The tests here have to pin each of these down.

For the menus, I check the six pair commands by object name: next and previous diff, copy left and right, copy all left and right. Each must be in menuEdit with a non-empty shortcut, and each must be among the actions of both the tree view and the diff table. I want the menu entries to really work, not just exist. So the test sends a real QContextMenuEvent to the tree viewport over story pair 1. A single-shot timer then finds the active popup, records its texts and clicks Next Diff at its action geometry. If the popup is not up yet, the timer simply returns, and the QTRY on the recorded texts fails visibly. After the click, the preview should move past the identical story to story pair 3, with the current row on its first change. That proves the menu drives the same navigation as the keys.

For help, I catch the modal dialog and read the mHelpText browser's plain text. Then I press F1 on the tree, which needs the explorer to be the active window first. The page has to name Next Diff and Copy All Left, carry a "Using it" part, and show the Alt+Down key. I render that key with QKeySequence NativeText so the check holds on macOS too.

For the row toggle, I pick the Cover photo pair because it has rows that are no change. Turning the toggle on must hide exactly the non-change rows. The tricky case is a row that has just been copied, which is no longer a difference. So I record the change rows before copying, copy the first one with Alt+Left, and then require that the copied row stays visible. The hidden set must also be recomputed when another pair is selected, so I check story pair 3 against its own change rows. Turning the toggle off must unhide everything.

For the header, I check that the elide mode is ElideMiddle. Then I send a ToolTip help event to the header viewport over the right section, since that is where the filter is installed, and compare QToolTip::text with the full RHS title before hiding it. The Cancel tooltip check goes into the "cancel" case of endingTheRun, right where the button is about to be used.

One existing test needs adjusting. onlyDifferencesToggleIsTheViewOption clicks showIdenticalCheck at its rect centre. The check box is laid out as wide as the dialog's longest one, so the centre can fall on empty space past the label and the click would not toggle it. I click at half the size-hint width instead, which lands on the label, and leave a comment saying why.